Today the URDF import can only place the robot's base, link 1 and link 2 as part of a full run that fits and writes a model file. Tests and tools need those placed objects by themselves, with each link's shapes kept apart, so they can measure a fitted model against the robot's own surface.

In the header, import_urdf is the only entry point, and urdf_import::run does everything in one go: it reads the URDF, places the shapes, names the three objects, reports and writes through write_model_from. I mean to split run so that the reading and placing part becomes its own place method, returning the same refusal status with its one line, or status_ok together with a copy of placed_.objects. run then calls place and afterwards reports and writes exactly as it does now. The header gains a free function, place_urdf_robot, that takes a vector<mesh_object> by reference. That means it has to include mesh_placement.h.

Each link's shapes also have to close their own group through end_group in place_shapes, so a caller can tell the links apart. In the same spot, the mesh reads switch from hull_of_large_parts to for_fitting. How that changes the parts and notes still needs a look. A test should check two things. First, the objects come back named base, link 1 and link 2, with one group per link. Second, refusals give the same status that import_urdf gives, and the output file is never touched.